The lug weld strength check ("吊耳焊缝强度计算") can produce its result box, but not a proper calculation report: there are no titled steps giving the load conversion, the allowable stress, the weld stress formula for the chosen position and form, and the safety factor. It also does not describe its frames or position diagrams. Describing the check takes twice-templated record tables and hand-written glue. I want the weld check to produce a full step-by-step report, describe its layout, and keep its verdicts, messages and rounding unchanged, including the rule that a lapped lug is always treated as fillet-welded.

Today the weld check is a CheckTable over WeldRecord. Its choice and field tables are templates over the text type, instantiated for std::string and FieldText. Each row carries a member pointer or a getter/setter lambda pair. weld_into reads the fields through those members and builds a local Tests for the first three. It reports a bad field through object(&WeldView::member), and the table's settle lambda forces the form to fillet when the position is Lapped. effective_weld_form repeats the same rule inside the calculation. There is no report writer at all. The only place a step report could go is the run lambda, and that returns an Outcome with empty extra parts.

The beam, bolt and spreader checks are moving to a plain FieldSpec/ChoiceSpec description with a Check subclass that overrides calculate and write_report. I do the same for weld instead of bolting a report onto CheckTable. The spec rows become ordinary constexpr arrays. Fields are addressed by handles found by object name (Text1 for σb, Text2 for P, and so on) instead of member pointers. That lets the record templates, their explicit instantiations and the defaults constructor go, since the base class presumably fills defaults from the specs. I still need to check that.

The lapped-means-fillet rule becomes a declarative choice rule: position Lapped forces form Fillet. calculate then reads in.choice(kForm) already settled and needs no effective_weld_form. This case needs care. If the user has CJP pressed and picks Lapped, cjp must come out false, the allowable must be 0.18·σb, and the area must be 0.707·K·L. The report reads w.choice("form"), so it must see the settled value too, or the lapped CJP case would print the wrong formula. I'll confirm that the rule is applied before both.

The test order must hold. First σb, P and L are tested together. Then σb is read strictly before the per-case tests. Then offset, plate and leg are tested. I am relying on in.tested to skip fields whose use does not match the current choice, so that offset only counts when upright, plate only for CJP and leg only for fillet. That is the Use masks already in the specs. When in.value or in.tested fails I simply return, expecting Inputs to have recorded the failure against that field. For step failures, where a record call gives a non-finite value, in.fail() replaces fail_step(). The finite-step guard and round_two_places stay as they are.

The report names the stress symbol by case: σ_e for upright, τ for a fillet weld not upright, σ otherwise, with [τ] or [σ] to match. It writes F=9800·P, the allowable, and the stress equations per branch, with notes for one or two fillets. If SF was recorded, it shows the safety factor taken from the "K=" tail of the Text6 text, so the report cannot disagree with the box. The conclusion gives the criterion and the stress–allowable difference. Groups and diagrams map frames Frame1 to Frame5 and images Image1 to Image3 to their members and positions. The SVG files named there need a look to confirm they exist.

Elsewhere, check_lug_weld now takes a CheckInput and a Depth and runs through weld_check(). The header, callers and tests built on WeldInput/WeldView or effective_weld_form must move too. Tests should pin several things. A lapped case with CJP selected must compute as a fillet. A σb that passes the leading test but fails the strict read must still flag the σb field. An upright case with empty offset must flag offset, while other positions ignore it. The Text6 messages and colours must be unchanged. Each of the four stress branches must give the right report equations and symbols, and the SF line must equal the box's "K=…" text.